The lesson service hands every participant the lesson's single stored channel key and never names a media server. Nothing ties a lesson to one of our Janus media servers, and nothing makes sure its room exists there. I want `serve` to take the list of media servers and the VideoRoom admin key they are configured with. Each lesson should be placed on one of those servers, and its room should be ready before an access request is answered. If that cannot be done, the request should get a clear "try again later" refusal and not a reply that points nowhere.

Right now `Serve` parses `--db`, `--port`, `--host` and `--fault`. It opens the store and builds `LessonServer` from only the store and the fault plan. So the access reply is filled purely from the stored lesson, with `channel_key` copied from `lesson->channel_key` and no server named. I am extending `LessonServer` and `LessonApi` to carry a `MediaServers` value: the urls, the admin key, and an optional log stream. Both constructors default it to empty, so the other callers and the tests that build them keep working unchanged. This file's job is to read the new options, check them, and pass the result through.

I could let the server validate the urls lazily the first time it talks to one. I would rather fail at startup, before the store is opened and before anything binds. A bad url should stop `serve` with a usage-style error and not surface later as a run of refused logins. The options parser already collects repeated values for `--fault`, so `--media-server` can be repeatable in the same way, and `--media-admin-key` is a single value.

The edge cases are all pairing checks:
- A key without any server is an error.
- Servers without a key, or with an empty key, are an error, because the VideoRoom plugin will not accept room creation without it.
- Each url goes through `ParseMediaServerUrl`, which I am adding with the media room code, and its reason string is returned as is.
- The same url given twice is rejected by counting occurrences. Otherwise placement across servers would weigh one server double, and the duplicate is almost certainly a typo.

I point `log` at `err_` so that the reason a media server failed during an access request reaches the operator. The client only sees the generic refusal.

The usage text needs the new line. Tests should pin down:
- each of the four rejection messages;
- that `serve` with no media options behaves exactly as before, with no `media_server` in access replies and the lesson's own channel key;
- that with servers configured, an unreachable server yields refusal code 1006 in the requested language and a logged reason.